ArchiveBinding, and the import/export and report helpers beside it, can only be built from a whole MainWindow. They reach into its controls, feed and services. That makes them hard to test on their own and ties them to the window's layout. They should depend only on what they actually use.

Right now ArchiveBinding takes a MainWindow*, becomes its child, and calls into it everywhere. It uses window_->Feed() to set or clear the archive and to read the shown lottery code. It uses window_->Controls().grid and status_line to set issue tips and the archive text. It uses window_->Services() to show the damaged-archive message over the window. All of these pass through the window, but the feed panel already owns the grid, the status line and the feed. So I give the class a FeedPanel*, a WindowServices* and a plain QObject parent. The damaged-archive message then opens over feed_->window().

I prefer this to handing it a narrower MainWindow interface. The window only forwarded these calls anyway. The header can drop the MainWindow forward declaration and declare FeedPanel and WindowServices instead.

DrawImportExport and ReportExport get the same treatment. DrawImportExport takes a switch_archive callback in place of the TurnArchiveOn and TurnArchiveOff slots. The window's setup must pass the new arguments.

A test should build an ArchiveBinding over a bare FeedPanel. It should check that TurnOn attaches the archive to the feed, and that TurnOff detaches it and clears the status text and the issue tips.